Two fuzz/round-trip harnesses each carry their own helper that decides whether two code page 932 strings hold the same characters. The helper exists because code page 932 has two codes for some characters, the NEC-selected IBM extensions, and a writer that goes through UTF-8 writes only one of them. The copies have different names and comments, and they can drift apart. There should be one shared comparison that every round-trip check uses, so that all harnesses treat these duplicate codes alike.

This harness defines a local `same(const std::string&, const std::string&)`. It returns true when the bytes are equal or when both sides convert through `qz::cp932_to_utf8` to the same text. It is used to compare expanded answers, question and comment fields, picture references, and whole recomposed lines. The gift harness has an identical `same_text` that takes string_views. Both exist for one reason, and nothing ties them together. The shared header the harnesses already include, the one with `require` and `line_breaks_as`, is the natural home. I'll add `same_characters(std::string_view, std::string_view)` there, have that header include the text encoding header, and move the explanatory comment with it.

Switching to string_view parameters lets the final check compare `b.text()` and `a.text()` directly. Today it builds two temporary std::strings just to fit the old signature. The other call sites pass std::string, which converts implicitly. Passing the function name to `std::equal` as the predicate still works with no template arguments, as long as `same_characters` is not overloaded. I should keep it a single inline function. The gift harness drops its own copy and its direct text encoding include, since it gets both from the shared header, and it renames its calls. `same_trimmed` keeps its structure and only calls the new name.

The behaviour should not change. The check is still byte equality first, then equality after conversion to UTF-8. The existing fuzz corpora should therefore pass exactly as before. A useful pin would be a pair of inputs where a question uses an NEC-selected IBM extension code and the export writes the other code, and the harness should accept it in both harnesses.